Writing many spreadsheet cells at once is slow today. For every cell, the cell's map in the sheet is looked up again, its text is copied, and the keys are handled one at a time. Large pastes and imports should write faster. The document that results must not change: the same operations in the same order, and the same refusals for text that is not UTF-8.

Today the bulk cell write finds the sheet's cell map once and calls `reserve_maps`. After that it goes cell by cell through `write_input_in` and `write_format_in`. Each of those goes through public document calls, so each one resolves the map object again, builds the key string and copies the text into a `std::string` Scalar. I want one document-level entry point that takes the map, a fixed list of field names and a `fill` callback. The callback produces each entry's key and optional per-field text views a few entries ahead, so the next keys can be fetched while the current one is written. I am not adding a plain vector-of-cells API, because that would force every caller to build owned strings. Views work, provided the texts stay valid until the call returns. That is why the sheet side keeps format id strings in an `unordered_set`.

The writes must be exactly the same as calling `get_or_put_map` and then `put` for each field that has a text. That includes keys that hold a text, a list or concurrent values, and a key that repeats. On a bad key, field or text the call stops, and the entries before it stay written. Cells with an empty raw input may lose their map, so those cells still go through the existing single-cell write. A test should compare the bulk call against the one-by-one sequence, with both small and large maps, with counts smaller than the look-ahead, and with refusals part-way through and in a field name.